The key lights and other editor views reach straight into the plug-in's internals. They read its mailbox field, its atomics for the selected and marked preset, its audio data and its program records. That ties the GUI to the whole plug-in class. The editor should read organ state through a narrow editing interface so the plug-in's internals can change or be hidden without touching the views.

Q9KeyLights::show takes a Q9& today. It takes the mailbox from q9.keyDisplay and loads currentPreset and markedPresetKey with relaxed atomics, then lights the matching key on the upper and lower preset rows. Every reader of those fields has to know they are atomics and which memory order to use. The front view, the editor's number fields and the engine displays have the same problem. I want the views to depend on an editing interface instead. For this file that means taking IOrganEditing& and asking it for keyMailbox(), selectedPresetKey() and markedPresetKey(). Q9 presumably implements these, so the relaxed loads move behind the interface.

The rest of show is unchanged: it still counts releases before notes, and it still returns early when there is no page or no keyboards. The header declaration and every caller of show need the new parameter type. The tests now go through accessors or an inspection helper, so they still pin the bank, the selected preset and the program records after selection and store mode.